The sign simulator prints every frame in full, so startup blank frames and packets that change nothing on the display (a clock set, a row rewritten with the same text) bury the frames that matter. I want a `--brief` printing mode that collapses such runs into a single line.

Today, unless quiet, handlePacket prints m_printer.frame for every packet, with header and body together. A frame that looks like the previous one therefore costs a full block of output. To collapse runs I have to compare what the sign shows without the header, because the header holds the packet number and changes every time. So FramePrinter needs separate header and body functions, plus a static isBlank for a missing text file or rows that are all spaces. In SignSimulator I add a brief option, a Run record (kind, first and last packet) and m_lastShown. A blank run clears m_lastShown, so content seen before the blank still prints in full afterward.

A run still open when the program exits has to be printed, so finish() must be public. The exit path in the other file also needs checking so it calls finish(). A malformed packet should not split a run. The test runs signsim with --brief and checks the exact summary lines, including the singular forms and the run flushed on terminate.